The fragment builder asks the word counter for one word at a time. This happens during the beam search's next-word look-ups, for a record's words, and while scanning windows. Each look-up waits on memory alone, so the builder runs slower than it should. I want the builder to be able to ask for many words in one go so that those waits overlap. The output has to stay exactly the same. The written fragments must match byte for byte what the word-by-word path produces, both in a single pass and with several threads. Otherwise the results would depend on how the builder queries the counter.

Today the builder context holds single-word callbacks: get_count, used_slot, slot_is_used and mark_slot_used. Everything goes through those, one word per call. I am giving the context three optional batch callbacks. The first returns the counts of the four words after each of n prefixes. The second returns the counts of n words. The third returns the used slots of a run of windows. When any of them is null, the builder falls back to the single callbacks. I am making them optional rather than replacing the single callbacks because callers such as the model search swap in their own single look-ups. A batch left pointing at the real counter would then silently disagree with those. So any caller that replaces the singles also has to clear the batches, and ModelSearch needs that.

The risk is that batching changes a decision somewhere. A beam step could see different counts, or a window near a code 4 could get a different slot, or a batch boundary could drop a word. The counter's own tests compare batched against single look-ups across several word lengths and batch sizes. The builder still needs its own check that whole-run output is unchanged. The context constructor probably fills the batch pointers with the real counter's batch functions. That needs a look when I write it.

In the builder test I am giving single_pass_fasta a flag, defaulting to batched, that clears the three pointers after creating the context. The new test builds reads from three random genomes and shuffles them. It clears the used marks, runs word by word, and asserts that the output is not empty. It clears the marks again and runs batched, then compares the two byte for byte. It also runs the threaded build with four threads and checks that the file matches. That pins down that neither the batches nor the threading alters any record.